The display interface that every host implements (the SDL one for ulvo, the headless one for tests) still speaks Win32. Key events carry virtual-key codes, and the message box takes the MB_ type bits and returns IDOK. Hosts are also asked DirectDraw questions and told about adapter activity. So each host has to know Windows constants and emulator internals that have nothing to do with showing pixels or reading input. The host boundary should describe keys and message boxes in its own terms, with Win32 meaning added only on the emulated side.

Today a host's key event puts a virtual-key code in value. The SDL host's virtual_key turns scancodes straight into 'A', 0x70, 0x1B and so on. take_host_events then just masks value with 0xFF and indexes key_pressed and key_down with it. The message box receives the raw UINT type and returns an int that the comment says is IDOK, and sdl_message_box tests (type & 0xF0) against 0x10 and 0x30 itself. There are three more members. offers(resource) reports whether "ddraw.dll", DirectDrawCreate or a clipper are available, pitch_padding gives extra surface bytes per row, and note(what) counts locks, flips, blits and live objects. The SDL host answers these with constants (offers returns 1, padding is 0), and the headless one answers from its test config and counters. None of them is about a window or input, so they don't belong in host_display.

For keys, I'll give the header its own enumeration. The named keys are small values starting after a none value of 0. Digits start at 0x100, letters at 0x200 and F1 at 0x300, each as a consecutive run. That lets both sides map a letter or function key by offset rather than by listing every key. I could keep passing virtual-key codes and only document them, but that keeps the coupling the task is about. A full table in the user layer would also work, but the runs keep both mappings short. In the user layer a new virtual_key(int) turns a host key back into VK_ values and returns 0 for anything unknown. take_host_events must then skip a 0 instead of masking, so an unmapped value can no longer land on some arbitrary slot of the key arrays.

One edge case is digits. SDL numbers scancodes 1 through 9 before 0, so key_of has to map 1–9 to host_key_0 + 1 onward and handle SDL_SCANCODE_0 separately as host_key_0. Shift, control and alt each fold left and right into one key, as they do now.

For message boxes, the host gets a small kind (plain, information, question, warning, error) and returns nothing. MessageBoxA derives the kind from type & 0xF0 using the MB_ICON constants and returns IDOK itself. The one-OK-button behaviour stays as the comment describes. A host that cannot show a box just returns at once.

Dropping offers, pitch_padding and note means the DirectDraw layer needs a look. Wherever it currently calls these, it needs another way to get that configuration and to report activity to tests. It is probably a test-facing headless interface, and the headless source may end up including something other than headless.h. headless_reset no longer needs to keep live_objects across the counter reset once the note counting leaves it. The SDL and headless hosts both need their function tables updated and their old stubs removed. headless_key probably has to take a host key now.

Tests should check the following:
- host_key_a + 2 arrives as 'C'.
- host_key_0 gives '0' and host_key_0 + 9 gives '9'.
- host_key_f1 + 11 gives 0x7B.
- The named keys map to their VK codes.
- An unmapped value produces no key state or message.
- MessageBoxA with MB_ICONERROR records an error-kind box, and with no icon bits a plain one, and it returns IDOK either way.